Re-reading the product list after an edit only reuses the previous list when the old and new texts differ in one stretch. Scattered small edits, like prices changed on a few far-apart products, force a full re-read of the list. These should be taken over cheaply too, as long as only a small share of products changed.

Today the reuse path measures the bytes shared at the start and at the end of the old and new texts with `sharedStart` and `sharedEnd`. It treats the middle as the one changed stretch and reads it with `readStretch`, which also accepts changed blanks and values between products. Two prices edited at products 10 and 990 span almost the whole list, so that case falls back to a full read. I want to walk the previous products instead. For each one, `holdsAt` checks whether its old bytes still stand where expected, shifted by earlier length changes. Only the products that differ get read again, and only when their share stays under `kChangedShare`; past that point, reading the whole list costs less.

To re-read one changed product I need where its object ends in the new text. I find that end the same way the cut finds brackets, with `forEachMark` and `Depth`, so a string holding a bracket is handled the same way everywhere. For this I add `nestedValueLength` to the cutting header. It gives nothing when the text does not start with `{` or `[`, or when the value never closes, and then I fall back to a full read. Because the gaps between products are no longer read, the text between them must match exactly. The tests for changed blanks, changed or removed values between products, and inserted values must therefore expect no reuse. A new test with three far-apart price edits should expect reuse, and `manyPricesChanged` still expects a full read.